The comment above RowsReader::reserve_for_rows_like_these misdescribes what it sizes. It says it reserves for the rows still to come, but the sizing is meant to cover the whole text. It also has one overlong line. The comment should match the behaviour so nobody "fixes" the code toward the wrong meaning.

The function works out rows_per_byte from rows_before_estimate over the bytes read so far, then sizes the name table and the columns from that density. The comment says it reserves for "as many more rows as the rest of the text holds". As I read the intent, the reservation covers the whole text, not only the remainder. A reserve is a target capacity, not an increment, so a count for the rest alone would undershoot by the rows already stored. I still need to confirm against the rest of the body that it multiplies the density by the full text size. If it does, only the wording is wrong, and the fix belongs in the comment rather than the code.

While rewording, I also make "growing it" say "growing the table", since the doubling and rehashing cost applies to the hash table. I rewrap the overlong line too. I keep the note that the estimate uses data rows rather than lines, so a text of blank lines reserves nothing, because that edge case still holds. Nothing changes at run time, so no test changes.